Message-box styles are spelled out by hand all over the program. Some places write long(MsgOk) + long(IconError), some write long(MsgOk) + IconWarning, some pass a bare icon value such as IconError or IconInfo, and this data-file code keeps its own private OK/Cancel-warning constant. Another file has its own short-named style constants and a slot-range helper of its own. The same box is described several ways, and a reader cannot tell at a glance that two dialogs look alike. Each box style should have one shared, named definition that every caller uses. What the user sees must not change.

In this file, ShowNotDataFile, ShowOldDataFile and the "no valid data" message in FILE_NAME_Click pass a bare MsgIcon value (IconError, IconInfo) as the style. That works only because MsgOk is 0, so the value is really "OK button plus icon". LoadDataDat's replace prompt and the file-exists prompt in FILE_NAME_Click use a file-local constant, kOkCancelWarning, built from MsgOkCancel and IconWarning. Other files build the same numbers inline, and the workflow file keeps kStyleError, kStyleWarning, kStyleOkCancelQ and kStyleOkCancelI in an anonymous namespace. The cause is simply that there is no shared home for these combinations, so each file made up its own.

I'll define the styles once, beside MsgButtons and MsgIcon in the message-box header: error, warning, info, and OK/Cancel with question, warning or info. Since the all-clear and remeasure prompts move onto the shared names, the workflow file's short names become kStyleOkCancelQuestion and kStyleOkCancelInfo. I'll add a Yes/No/Cancel-with-question style as well. I considered keeping per-file constants with consistent names, but that still leaves copies that can drift. Folding the icon into the MsgIcon enum would blur the idea that a style is buttons plus an icon. Named constexpr longs in the header keep the arithmetic visible in one place and leave MsgCall's signature alone.

Every value has to stay what it was, or a dialog would gain or lose buttons. IconError is 16, and kStyleError is 0 + 16, so it is still 16. IconInfo is 64, and kStyleInfo is 64. MsgOkCancel plus IconWarning is 1 + 48 = 49, which matches the old kOkCancelWarning. The answer checks against AnswerOk stay as they are, so a box closed without a button still keeps the file. The validSlot helper leaves the workflow file too. The print code is to call it as well, so it needs a shared declaration visible to both files; where it ends up still needs a look. The RefSetDlg and config-file callers switch to the same names.

A test should pin the numeric values of each style constant (16, 48, 64, 33, 49, 65, 35), so that a later edit cannot silently change how a box looks. It could also check that the file-exists prompt still returns early on Cancel and on AnswerClosed.